Running the same SQL text over and over through `prepare` costs far more than it should, even when an idle prepared statement for that text is already in the cache. Each call tokenizes the text again and checks whether it is PL/SQL. Each new cursor upper-cases the statement again to look for NEXTVAL and works out its distinct bind names and slot mapping again. Returning a statement to the cache also copies its key string. Repeated executions of a known statement should be close to free, with results, bind behaviour and date-format handling unchanged.

Today `ConnectionImpl::prepare` takes the lock, copies the text and runs `codeTokens` on it. It rejects empty input, checks `isPlsqlText`, and only later reaches the statement cache through `acquire`. `acquire` builds the key as the text, a `'\x01'`, then `dateFormat_`, and hands out an idle statement if one is there. The `SqlCursor` constructor then redoes the same per-statement work every time. It upper-cases `p_->key` to set `drawsSequence_`, calls `distinctNames` on `tr.bindNames`, and builds `slot_` with `indexOf`, which is linear per bind. None of this depends on the cursor. It depends only on the translation, so it belongs on `Prepared`.

My plan is to compute `paramNames`, `slot` and `drawsSequence` once, in `acquire`, when a fresh statement is translated and prepared. The cursor keeps const references to the leased `Prepared`'s vectors and copies the flag. That is sound because `p_` is declared before `names_` and `slot_`, so it is initialised first. The lease holds the `Prepared` through a `unique_ptr`, so its address stays stable for the cursor's whole life. I could have kept value copies in the cursor, but that still costs an allocation per cursor, and the point is to pay nothing on reuse.

To skip tokenizing on a hit, I split the cache lookup out as `acquireIdle`. It returns an empty lease when nothing idle matches, and neither translates nor parses. `prepare` tries it first and, on a hit, goes straight to a `SqlCursor`. `acquire` then becomes `acquireIdle` followed by the slow path. The shortcut depends on the idle cache only ever holding statements that the slow path would also have turned into a plain `SqlCursor`. I still need to look at every caller of `acquire` and at what `prepare` does between tokenizing and that call. If some SQL text gets special handling there, or a PL/SQL text could ever be cached, the fast path would skip it. The date format is already part of the key, so a session date-format change still misses the cache and triggers a fresh translation.

Locking needs care. `acquireIdle` takes `mu_` and is called from `acquire` and from `prepare`, both of which already hold it. `prepare` already held `mu_` while calling `acquire`, so the mutex is probably recursive, but I should confirm that. I also build the key with a `reserve` up front. In `giveBack` I look up `p->key` first and only emplace a new bucket when it is missing, so the common case no longer copies the key string.

One thing changes on purpose. `drawsSequence` now holds only when the translation's kind is `sql::StatementKind::Select` and the upper-cased text contains NEXTVAL. It tests the text rather than the key, so the date-format suffix can no longer affect it. Before, any statement whose key contained NEXTVAL set the flag, DML included. The field's comment describes it as a query that writes, so limiting it to selects matches that intent. Still, I need to check what `SqlCursor` does with the flag, to be sure inserts using NEXTVAL behave the same as before.

Tests should run the same text through `prepare` several times with repeated bind names, and check that binding by name fills the right positions each time. They should change the date format between runs and confirm dates still format correctly. A select using NEXTVAL should advance the sequence as before, and so should an insert using NEXTVAL. Empty input should still raise error 900, and a PL/SQL block run twice should still go through `BlockCursor`. Finally, several cursors open on one text at once must each get their own statement, not the same cached one.